Scripts have no way to shake the screen or to fade a tile layer's opacity over time. The title screen needs both, so game scripts calling startShakingScreen and fadeTileLayerTo must be able to reach them as static methods on Script, with sensible defaults.

The Script class already exposes scene and layer helpers as static methods, for example setDrawingLayer. That one resolves a layer through engine->getLayer(refType, ref) and raises "Invalid Cast" when the layer found is a background layer. Nothing lets a script shake the screen or tween a layer's alpha. I am declaring two new statics next to setDrawingLayer. startShakingScreen takes an intensity as a fraction of the screen and a duration in seconds, defaulting to 0.05 and 0.5, and passes them to engine->shakeScreen when there is an engine. fadeTileLayerTo resolves the layer the same way as getLayer and does nothing when no layer is found. It then starts a shared Tweener tween on the layer's "alpha" for the given duration, using the given easing, or linear when none is given.

The header comment claims that a new fade replaces a running fade of the same layer. That depends on the Tweener replacing an existing tween on the same target and property, so I still need to check that. Both methods also have to be registered in RT_REFLECT so scripts can call them. A test should check three things: a missing layer changes nothing, the layer's alpha reaches the target after the duration, and a second fade overrides the first.